The Messages and Mine tabs in the app shell still open empty placeholder screens. The real message center and personal/profile screens exist in the account module, but they are not wired into the tab bar. Users should reach the actual message center from the Messages tab and their personal page from the Mine tab. The tab bar must stay the message center's delegate. The Dynamic tab may keep a placeholder for now, and it should still report to the tab bar as its hall delegate.

Right now `setupViewControllers` builds the Dynamic tab from `VLHallViewController` and the Messages and Mine tabs from `PlaceholderViewController`. It wires `messages->setMsgCenterDelegate` and `hall->setDelegate` back to the `WexTabBarController`. The Messages and Mine tabs need to host the real account screens instead, so I include `account/VLMsgCenterViewController.h` and `account/VLPersonalViewController.h`. I construct `messages` as a `VLMsgCenterViewController` and `personal` as a `VLPersonalViewController`. Their titles stay `title_msg` and `title_mine`, and the tab order in `setViewControllers` stays the same: hall, charts, home, messages, personal.

The hall tab moves to `PlaceholderViewController` and the `hall/VLHallViewController.h` include goes away. The placeholder's hook for the hall delegate is probably `setHallDelegate`, paired with the `hallDelegate()` getter the test reads, rather than a generic `setDelegate`. That is why the call changes name. The message center controller's own API is `setDelegate` taking a `MsgCenterViewDelegate` weak pointer. I could keep a subclass of the placeholder just to preserve the old `setMsgCenterDelegate` name, but using the real controller's method is simpler. I still need to confirm that `VLMsgCenterViewController` actually accepts a `MsgCenterViewDelegate` there.

Test side: the shell test already casts tab 0's root to `PlaceholderViewController` and checks `hallDelegate()` against the shell, and that check stays as it is. Tab 3's root should cast to `VLMsgCenterViewController`. An ASSERT guards the cast so a null result fails cleanly instead of crashing. Then `delegate()` should equal the shell. Tab 4's root should cast to `VLPersonalViewController`. The test file needs the same two account includes.